When a merge replaces an existing output file, the new file takes the old one's name and the file system first flushes every byte of it, which makes the final rename slow on large outputs. The merge knows the total size ahead of time. The replacement's room should be set aside up front, and the finished file must still hold exactly what was written.

Today OutputFile writes a replacement beside its target and, in close(), flushes its buffer and then hands the file over. Its blocks are allocated only as data arrives. So when it takes the target's name, the file system probably has to write everything out before the rename completes. runMerge already computes the total size of its inputs, so I can let the caller ask for that much space up front. I'll add a reserve(bytes) that calls fallocate with mode 0 from offset 0. It only does this when there is an open descriptor, the file is written beside a target, and bytes is positive. Refusal is ignored, because reservation is a hint and not a requirement.

Mode 0 extends the file size, so close() must cut it back. After flush(), I'll take the current offset with lseek(SEEK_CUR) and ftruncate to it. Any failure throws through throwErrno. I'll set a flag before calling fallocate, because even a refused or partial call may have grown the file. Abandoning a dropped file should still leave the old target untouched. The test should reserve 1 MiB with a tiny buffer, write two lines, and check the content exactly. It should then drop a second, reserved writer and confirm that the old content and a single directory entry remain.